The imaging core still uses the legacy type names TFastBMP and TFColor, plus related helpers such as PLine. These cryptic, prefix-laden names say nothing about what they hold. In particular they hide that a pixel's channels are stored in blue-green-red order. That fact matters everywhere pictures are filled, encoded or handed to Qt as BGR888. The picture and pixel types should get plain descriptive names that state the channel order, and every user should follow, including the GUI tests. Nothing about how pictures are stored, filled, encoded or shown may change.

These GUI tests lean on the picture type in a few places. The Png helper builds a TFastBMP of the given size, fills it with a TFColor and encodes it through codecs::EncodePng as true colour at 72 by 72 dpi. PlayerFrame takes the GifPlayer's current picture and wraps its Bits, Width, Height and RowInc in a QImage of Format_BGR888 before converting it to RGB32. Several cases write small PNGs with colours such as TFColor{0, 0, 255}. The rotation check reads two pixels with at() and asserts on their b and r channels. Nothing here is broken. The trouble is only that the names hide what the code depends on.

The need comes from the core type, not from this file. The struct's fields are laid out b, g, r, and the rest of the project relies on that order. The BMP writer reads in[x].b first. The batch test fills with {10, 20, 30} and expects b to be 10 and r to be 30. PlayerFrame only works because the memory really is BGR. A pixel name that says Bgr states the order at the point of use. Bitmap for the owning picture and BgrRow for a row pointer read for what they are. The row-geometry base, the layer class with its prefixed name and the header file go the same way.

I could add aliases and keep the old names alive, which would shrink the change. But then the project would have two names for one thing indefinitely, and new code would pick either at random. A clean rename across every user is mechanical and leaves one vocabulary, so I prefer it. I also rename the local colour parameter in Png to color so it matches the type. That change is cosmetic and confined to the helper.

The edge case that matters is brace initialisation. Literals like {0, 0, static_cast<uint8_t>(80 * i)} and {0, 200, 0} are positional. The rename must therefore keep the field order exactly b, g, r, or every test colour silently changes meaning. Here {0, 0, 255} stays red and the rotation test's blue and red corners stay where they are. The struct's members and layout stay as they are, and the move operations, Fill, Resize and CreateCopy keep their bodies under the new names. The codec signatures for BMP, TIFF and GIF take the new picture type, and their row loops use the new pixel type. The mmap-backed FreeDeleter moves along with the renamed header. Any other file that includes the old header or names the old types still needs a look so none is missed.

For tests, behaviour must not change, so the existing suites are the check once they are renamed to the new types. The assertions that pin channel order carry most of the weight. These are the rotated picture's blue top-left and red top-right corners, the batch copy's b of 10 and r of 30, and the GIF frames read back through BGR888. If any of them started failing, it would mean the field order slipped during the rename rather than that the rename itself was wrong.